In the component catalog's join table, every chart entry (rows 32 to 40: sparkline, donut, bar list, heatmap, calendar heatmap, stacked bars, radial graph, force graph, and gallery/colour cycling) has no spec list. So the catalog shows no documentation, usage snippet or preview for any chart component. These rows should point at real specs, the same way the glass and instrument entries already do.

Today joinTable() pairs each catalog slot with a pointer to a spec-list function, or with nullptr where nothing is written yet. Every chart row from 32 to 40 holds nullptr. The chart spec declarations already exist in the chart specs header for sparkline through radial graph and for the gallery/cycling list. A force graph function is being added next to them, with a ThemedForceGraph spec and a ForceGraphPreview.qml preview. What is missing is the wiring. This file does not include the chart specs header, and the table never names those functions.

The fix is to include chartspecs.h and replace each nullptr with the matching function address, following the pattern of the glassModalSpecs and instrumentComponentSpecs rows. The slot numbers and labels stay as they are. Only the third field changes. Row 40 maps to galleryAndCyclingSpecs, which covers both the gallery and chartColorCycling(). Row 39 depends on forceGraphSpecs being both declared and defined, and I am adding both. Rows 30 and 31 (tables, media) stay nullptr. A test should check that every chart slot now resolves to a non-null, non-empty spec list. It should also check that the force graph entry yields a ThemedForceGraph spec whose preview URL loads.